When an assertion fails, the report sends the call chain and its closing line break to the text sink outside the protection that every other trace output has. If sending throws, the exception escapes the assertion report, which should never throw. The texts are also sent without first checking that a text sink exists or that the call chain text is non-null. These texts should get the same treatment as ordinary trace output: nothing escapes, and nothing happens without a sink. They should still reach the sink exactly as they are.

DebugTraceOutV does its work in nested try blocks. It returns early when there is no TextSink() or no format. It sends the format straight through when it contains no '%'. Otherwise it formats into a fixed TEXT_SIZE buffer with GVsnprintf on a va_copy of the arguments, and the outer catch swallows anything that still escapes. DebugAssertReport uses that for its first lines. It then calls SendText(RFGetCallChain()) and SendText("\r\n") bare, so a throwing sink, or a null call chain, is handled by neither the sink check nor the catch pattern.

I could send the call chain through DebugTraceOut with "%s", but then it goes through the TEXT_SIZE buffer and a long chain would probably be cut short. Passing the chain itself as the format would make any '%' in it act as a conversion. What I want is the guarded body without any formatting. So I move that body into an internal helper that takes a pointer to a va_list. A null pointer means "send as is", ahead of the '%' check. DebugTraceOutV keeps its early checks and does the va_copy/va_end around the call, since the helper now formats from the list it is given. A second small helper checks for a sink and a non-null text, then calls the guarded body with no arguments. DebugAssertReport uses it for both sends. Both helpers sit in an anonymous namespace, so nothing changes in the public interface.

Tests should cover several cases. A sink that throws during an assertion report must not let the exception escape DebugAssertReport. With no sink, nothing is sent and nothing fails. A null call chain is skipped. A call chain holding '%' sequences arrives unchanged, and so does one longer than TEXT_SIZE. Ordinary DebugTraceOut formatting, with and without '%', must behave as before.